The test tables in the web settings tests spend one line per field of the same type. This makes the case structs longer than they need to be. Readers have to scan repeated declarations to see what each case holds. The wanted outcome is to tighten the tables so the fields read at a glance, with no change in what is tested.

Three table-driven tests in this file declare a local Case struct. OffWithoutTheTableOnLoopbackByDefault has text, enabled, listen and token. AMistakeNamesFileLineAndWhat has text and message. EnablingKeepsEveryOtherLine has name, before and after. Neighbouring fields of the same type each sit on their own line, which adds noise. I want to join consecutive same-type members into one declaration, such as const char *listen, *token and std::string before, after. The same tidy-up is going into other test files alongside this one.

The catch is the pointer syntax. In a combined declaration each pointer needs its own asterisk, or the second member silently becomes a const char. I only join members whose types already match, and I keep the order so the aggregate initializers still fill the same fields. The cases and assertions stay as they are. If the tests still compile and pass unchanged, that shows the layout of each struct did not change.